When a worker floods the log pane with text, the pane slows down more the longer the list grows. Every incoming line selects and scrolls to the newest entry and measures its width on the spot. The pane should keep up with a burst of thousands of lines. Every text must still arrive, in order. The newest entry should be selected and scrolled into view about once per turn of the event loop rather than once per line. Copy must still act on the newest line, and a line the user selects should stay selected until the next line comes in.

Right now `CNewListBox::AddLine` does three things for every line. It measures the shown text with `fontMetrics().horizontalAdvance` to grow `extent_`, then calls `setCurrentRow` on the new index and `scrollToItem`. Each selection and scroll fires signals and makes the view do layout work, and that cost rises with the size of the list. A flood from a worker therefore turns into roughly quadratic work. The width measurement is cheaper, but it is also wasted on lines that get trimmed from the front before anyone needs the extent.

My plan is to make following the newest entry a queued action. `AddLine` sets a `followPending_` flag and posts a single `FollowNewest` call with `Qt::QueuedConnection`, and only if the flag is not already set. When that call runs, it clears the flag and selects and scrolls to whatever is last at that moment. A burst of lines within one turn then costs one selection and one scroll. I prefer this to blocking signals around each `setCurrentRow`, because that would still pay for the view work per line. It also needs no timer. The width measurement is deferred too: shown strings go into `unmeasured_`, and `horizontalExtent()` measures and clears them when the extent is asked for. That method is const, so `extent_` and `unmeasured_` have to be mutable in the header. The test also wants a `followPending()` accessor, and the header needs to declare it.

Several cases need care. `unmeasured_` only makes sense if it matches the newest entries in the list. When `writeLog` trims rows from the front, the count of measured rows is `count()` minus the size of `unmeasured_`. Only if more rows go than that number do I drop the surplus from the front of `unmeasured_`. `ReplaceLastLine` takes the last item, and that item is probably still unmeasured. So it calls `horizontalExtent()` first, which keeps the old rule that every added entry's width counts and also keeps the tail aligned. `Copy` calls `FollowNewest()` first, so it acts on the newest line even inside the same turn. If the user picked another row since then, no follow is pending and their choice stands. `Clear` empties `unmeasured_`. `FollowNewest` returns early on an empty list, so a follow still queued across a clear does no harm.

The existing test that checks `currentRow()` right after repeated texts now has to let the event loop run first, because selection no longer happens inside the call.

A new test should run a queued dispatcher and push several turns of many lines each, draining the event loop after every turn. It should then check that every row's text arrives in order. It should count `currentRowChanged` and vertical scroll bar `valueChanged` and assert each is at most the number of turns. The last row should be current, selected and visible, and no follow should be left pending. Finally, it should show that a row the user selects survives a turn, and that `Copy` after a new line copies that line and moves the selection to it.